The preview and DNG-writing sources do not follow the project's brace and line-layout conventions. Function bodies open their brace on the same line as the signature, and short guards like "if (x) return y;" or one-line loop bodies sit on a single line. Related files have the same mix. This makes diffs noisy, and the files do not match the rest of the codebase. What I want is for these files to be reformatted to the house style with no change in behaviour: function opening braces on their own line, and conditional or loop bodies on their own indented line.

Right now the free functions here, such as packs_after_previews, preview_maximum_size, preview_encoder_quality, raw_needs_processing and add_previews, put the opening brace on the signature line. The early-out guards are written inline on one line. Examples are the size_option checks in preview_maximum_size and add_previews, the empty-list continue and version check in raw_needs_processing, and the stage3 and raw-processing checks inside the try block. The sibling files have the same pattern in helpers like multiply, invert, choose_thumbnail and fetch_type, and in switch cases written as "case X: return Y;". The house style wants braces on their own line for functions and bodies on their own line. So this is a pure layout pass, and a formatter configuration is probably what drives it.

I keep every token and expression identical. The conditions, the returned values (0, longer_side, the 1920u/1024u cap, the quality mapping 8/10/6) and the dng_status returns all stay the same. Only whitespace and line breaks move. I deliberately leave braceless single-statement ifs braceless and put the statement on the next line, rather than adding braces. Adding braces would be a separate style decision, and it would make the change look semantic. Lambdas such as fill_info keep their inline brace, and namespace braces are untouched. In the other files, empty bodies become "{ }", and long initializer lists get rewrapped to the column limit.

The main risk is accidentally changing which statement a guard controls when an inline body is split. So I check that each split "if" still governs exactly the one statement it did before. Nothing else needs to change. A test should not need updating. The existing tests of preview sizing, encoder quality and the raw-processing status should pass unchanged, which confirms that the output is byte-identical in behaviour.